When the camera goes quiet after we acknowledge the last message in the run-out, the exchange gives up at once. It either fails or moves on to send the request again. But the camera may simply never have received that acknowledge. In that case it keeps its transfer open, and it may carry the held message over into the next exchange. That confuses the numbering and the replies that follow. Before giving up, we should send that final acknowledge one more time with the same number. The tests should show that this happens exactly once.

Today run_out_feed handles a read timeout in a few fixed steps. If the camera still owes us an answer it waits. If the last message's EOT was lost, it nudges with a plain SEND_ACK and counts that in run_out_nudges. Otherwise it either fails, when resend_after_run_out is false, or goes on to resend the request. The tests match this. After a run-out ends with eot(n) answered by SEND_ACK, the next timeout() is either failed with SEND_NOTHING or SEND_REQUEST.

The weak spot is the acknowledge we sent for the last message. If it is lost on the line, the camera is still waiting for it and keeps the message open. When we then send a new request or drop the connection, the camera's late resend can land inside the next exchange, where it looks out of sequence or like a stale reply. The cheap fix is to repeat our acknowledge once on the first quiet timeout after it.

The state already holds what I need. answered, answer_status and answer_seq describe the last thing we told the camera. I only repeat when answered is true and answer_status is 0, meaning a positive acknowledge. I mark the repeat with a new flag, run_out_ack_again, in ExchangeState. The step is SEND_ACK_AGAIN with seq set to answer_seq and status 0, so it goes out under the same number as before and is not a fresh acknowledge. I return it through answer() like the other replies. I could have reused run_out_nudges, but that counts nudges for a lost EOT, which is a different situation. Folding the two together would change how often nudges happen. A separate boolean keeps it to exactly one repeat and makes it easy to reset.

Order matters. The repeat check comes after the nudge branch, so a lost EOT is still handled by the nudge first. A lost EOT leaves the camera waiting for an acknowledge too, but the nudge comes first and is itself an acknowledge. So in the test where the EOT is lost, the nudge is followed by one SEND_ACK_AGAIN and then failure. The flag must be cleared in start_run_out next to owed and the other per-run-out fields, or a second run-out in the same exchange would skip its repeat. A card-changing request is still never sent twice, so those paths become one repeat and then failure. The other paths become one repeat and then SEND_REQUEST. When the last answer was a nonzero status, nothing changes.

There is a subtle case in the test where a lone EOT arrives where the acknowledge should be. That step already answers with SEND_ACK_AGAIN and drops the message. After that the following timeout also yields SEND_ACK_AGAIN before the request. That fits the rule, because the last answer was positive. In the test with data before the acknowledge, two SEND_NOTHING waits come before the repeat. The repeat only comes once those waits are over, after the branches ahead of it.

The tests need to pin down four things. The repeat appears exactly once, carries the same seq as the EOT it repeats, and has status 0. The timeout after it still leads to failure or to SEND_REQUEST as before. In the test where the reply is damaged on every repeat, I'll check all three fields of the new step. Elsewhere I'll insert one SEND_ACK_AGAIN expectation before each existing terminal timeout. The resulting counts of failures and requests stay the same.